The main window builds and configures its four browsers itself: the visible one, the assistant and the two service browsers. It also keeps the images-switch icon index and the favourite-page settings. Browser creation, commands and settings should have a single owner, and the window should keep only working references to those browsers.

Today CreateBrowsers constructs WB and WBassist as TOrvoBrowser and wb2 and wb5 as TEmbeddedWB, each with its own options and names, and the service browsers with off-screen geometry. The header also carries acShowBrowserImagesImageIndex, a 26/25 icon index for the images switch. The favourite page reads QSettings directly through local helpers. Because all of this lives in the window, any code that needs a browser behaviour goes back through the window. I'll forward-declare browser::BrowserController and keep one m_browsers pointer, created as a child of the window. The WB, WBassist, wb2 and wb5 pointers stay, filled from the controller's visible(), assistant(), service() and spare() accessors, because the handlers and other parts still pass them around.

Since those four are now borrowed, the new comment has to say they are null once destroyed. That means code such as LoadHomePage should test m_browsers and call its navigate rather than use WB directly. The icon index goes away. imagesIcon takes a bool instead, and the shown/hidden state probably lives in the controller now, which still needs a look. The favourite-settings helpers leave this file. dropFailures now logs what std::exception carries instead of swallowing everything silently. Tests should check that the four accessors return live, correctly named browsers and that home-page navigation reaches the visible one.